When Quit writes tarvisk.ini and then fails to save the window-state file, for example on a full disk, the user can pick Cancel and stay in the window. The ini file already holds this window's changes by then, so a later Quit applies the same changes to it a second time. Picking "quit without saving" is also wrong at that point, because the ini has been saved. Quit must never write the configuration file's changes twice, and the failure prompt must describe what was actually left unsaved.

SaveConfigFile saves the configuration file through SaveChanges and then the state file through m_state->Save. A local iniSaved stops a Retry from applying the changes again, but it lives only for one call. If the state save fails and the user answers Cancel, the window stays open while tarvisk.ini already carries its edits. The next Quit starts with iniSaved false and merges the same changes in again. A Discard in that spot is not really "without saving" either.

The cleanest fix is to change the order rather than try to remember across calls that the ini was written. I save the state file first and the configuration file last, and the loop ends as soon as SaveChanges succeeds. Nothing can fail after that, so the ini is written at most once per Quit. Rewriting the state file on each Retry is harmless because its content is the same every time. When m_iniUnreadable is set, the ini is still skipped and only the state file is written. The path in the failure prompt now follows the new order: the state path if the state save failed, otherwise the ini path.

While I'm here I'm replacing the virtual FileSaver class with a std::function alias, SaveFile, that defaults to WriteConfigFile. WindowState::Save, its hide-time save and SetFileSaver all switch to it, so a test can pass a lambda. The tests should cover a failing first save (now the state file) with Cancel: the window stays open and tarvisk.ini is untouched. The old "save 2 fails" and "full disk, Discard" rows no longer match this order.